Creating a playlist or album name still builds its insert SQL by string concatenation with hand-doubled quotes, and reads existing ids through the old in-house query wrapper. The album database is moving to the SQLite wrapper with bound parameters, and this code should follow so names are stored as given.

Today HostAlbums::createPlaylist scans AlbumName_tbl with SqlQuery, atoi-ing each non-null Album_ID to find the next free id (starting at kFirstPlaylistId). It catches SqlError and returns 0. Then it concatenates an insert statement, escaping the name with SqlText::quoteDoubled, and runs it through db.execStatement. MyAlbumDb now exposes its connection for SQLite::Statement use and has an addAlbum helper backed by a prepared insert with placeholders. PlayListMaker does the same thing. So I'll read ids with a Statement and executeStep, take getColumn(0).getInt() + 1, catch SQLite::Exception, and hand the id and name to addAlbum. That avoids keeping a second quoting routine here.

One difference: getInt on a null Album_ID probably yields 0 and not a skip, which still cannot beat kFirstPlaylistId unless that is below 1. The old sql_error, sql_query and sql_text includes go. A test should create a playlist whose name contains a single quote and check that it is stored unchanged under the next id.